Several server test files each carry their own copy of the same table-driven check: send a request in pieces, confirm nothing comes back between pieces, then check the reply, the close and what was queued. The copies have drifted apart: one skips the still-open check between pieces. I want one shared definition of this check, so every table is judged by the same rules.

In this body test, AnswersAsSoonAsTheBodyDecides declares a local outcome_case struct and loops over the cases itself. It sends each segment and, between segments, reads for 100ms, expecting no bytes and an open connection. It then reads for up to 10s and expects the reply, a close, and the drained queue. The request-outcome test and the bearer-token table in the flood-policy test hold near-copies. The request-outcome copy waits 150ms between pieces and only 300ms when no reply is due. The bearer-token copy never checks that the connection stays open between pieces. I'm moving the struct and the loop into the shared testing header and source as outcome_case and expect_outcome(server, case, pause). Each caller keeps its own pause, 100ms here, rather than sharing one fixed value, because the files already differ on it.

The helper takes its rules from the request-outcome copy: an empty reply means nothing is due yet, so it reads for 300ms and expects the connection still open. This file always expected a close, and every case here is meant to answer at once, since body_quiet_pause is 60s. An empty reply would quietly turn a case into a "nothing yet" check. So I add an ASSERT_FALSE on an empty reply, naming the case, before calling the helper. The helper's SCOPED_TRACE keeps the case name in failures. A comment in its body notes that the body is queued before the reply goes out, so the drain check stays right after the read.